The command-line calculator's text report heads itself with a title taken from compile-time program constants. The window instead builds its caption and printout from the executable's own version block. The CLI report title should come from the same source, so the two cannot drift apart.

At present, CalcOutput's ReportTitle formats kFileDescription and kVersionText from ProgramTexts.h as "%s v%s". TextReport prepends that as its first line. So the CLI heading is fixed at build time from a header, separate from whatever the executable's version block says. The window builds its caption and printout from that block, so the two sources can disagree. I want TextReport to take the title as a parameter and drop the ProgramTexts.h and model/Format.h includes. The caller in main then reads VersionTexts and passes the title in.

The "description v version" joining moves to a ReportTitle in the presentation layer that takes plain strings. That keeps the format in one place for both the GUI and the CLI. Other callers of the old ReportTitle or the one-argument TextReport probably need a look. A test should check that TextReport's first line is exactly the supplied title followed by a newline, and that ReportTitle yields "Name v1.2".